Right-clicking a note in the sequencer score only selects it and plays it, and right-clicking a row in the track list only selects that track. Neither one opens anything. The same is true of dialog menu items such as "Copy Measures..." and "Metronome...", which open nothing today. Users expect a right press on a note to bring up the note's info dialog, and a right press on a track row to bring up the track's info dialog, while the existing selection and preview behaviour stays as it is. This matters because these dialogs are the main way to view and edit note and track properties from the score.

Today a right press on a note sets the selection (iSelectedId) and sends exactly one sound to the sink, and leaves iMouseMoveMode at 0. A right press on the list area (pictureBoxLeftInst) changes iSelectedTrack and nothing else; the test comment says this happens because there is no track dialog view. The menu items that name dialogs open nothing and take no backup snapshot. What is missing is a way to actually present these dialogs once the panel views exist.

Presenting a dialog means running it modally, and a test cannot block on that. So the panel code needs a hook that the tests can replace, which is SeqPanel::setModalRun. It takes a callback that receives the SeqPanelVC being shown. In a test, that callback records the dialog's name and calls closeButtonPressed at once, which behaves like Cancel. This keeps the real flow intact: the view controller is built, handed over to be presented, and then dismissed. It is better than adding flags to the view that skip the dialog, because those would leave the present-and-close path untested. The hook is global, so every test that sets it must clear it afterwards, either in TearDown or at the end of the test body. Otherwise a later test could inherit a stub that captures a stale `this`.

In this pane test, SetUp installs the hook and pushes each presented name into m_presented. The right-press test then checks that selection, sound count and iMouseMoveMode behave exactly as before, and that the dialogs appear in order: "Note Info" and then "Track Info". The track press must still produce no extra sound. The order matters because it shows the note press and the list press each open their own dialog, and that neither opens a duplicate.

The menu test needs the same stub. Its expectations also change: copying now takes a snapshot before its dialog opens and the dialog takes one more, and Cancel keeps both, so the backup has 2 entries. The Metronome dialog must not add to that count. The names expected there are "Copy Measures" and "Metronome Setting", and no alerts should be raised.